Several sources, including this network-walk file, the grid walk, the bucket grid, the backbone end index, the crossing finder, the network generator and a network-walk test, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Running the formatter therefore rewrites these files, and the resulting churn clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file a few lines were left where the formatter would not put them. The sort comparator in the NetworkWalk constructor, which compares `std::tie(keys[...], a)` with `std::tie(keys[...], b)`, runs past the limit on one line. So does the `held` index computed from `first_` and `slotPlace_` in `moveSlowly`. The `layoutKeys` signature is the opposite case: it breaks before `xs` even though that parameter fits on the first line. The `chooseBranch(prepareBranches(...), flows, uniformOf(raw)).slot` call in `trackParticle` is wrapped differently from the formatter's preferred layout. Nothing here is a logic problem. The lines simply drifted away from the configured style, probably because they were edited without re-running the tool.

I'd rather run the project's formatter over the affected files than rewrap them by hand. That makes the result reproducible, and the next formatter run then leaves them alone. The same pass touches the grid walk's `gridLineOf`, `centreX`/`centreY` and `chooseAndMove`, as well as the bucket grid, the crossing counter, the end index, `splitFractures` and the `report` call, and the test's case tables and `RandomStream` declarations. They all need the same treatment so the tree is consistent. I have to watch that reflowing never moves a comment onto the wrong line or changes what it annotates. The trailing comments in the time-cap test cases, for example, must stay on their own entries.

Every edit is whitespace and line breaks only. The tuple comparison, the cast order around `first_[...] + slot`, and taking `.slot` from `chooseBranch` all keep the same tokens. The existing tests, including the test that checks the walk against the literal walk on random backbones, should pass unchanged. What really pins this down is a formatter dry-run check over these files, which should report nothing to change afterwards.